The test helper that waits for the INDI telescope simulator's device and then connects it through the arming check relies on the link's check waiting for a fresh answer. The check is about to stop waiting: it will report at once what was last heard, and report the device as not yet connected while the connection is still under way. The helper must still connect the device, within its time limit, and say what is wrong when it cannot.

Today connect_indi_device waits for Label11 to read 未接続 and then calls w.link()->check() once. That works only because check() itself pings, asks the device to connect and waits for the reply. Once check() stops waiting, that one call mostly returns "not connected, connection requested", so the helper would fail on a device that is still coming up. Instead I go through the asynchronous path. I listen to tracking_link::checked, with the window as the context object. I call begin_check(false) and use qWaitFor until the answer arrives. While the answer still names a problem and time remains under timeout_ms, measured with a QElapsedTimer, I ask again.

There are a few edge cases. If no answer comes, I keep a placeholder problem so the failure is still warned about and returns false. The flag is reset before each ask so an old answer is not counted twice. The connection is dropped afterwards because the lambda captures locals by reference. Each wait is given the full timeout, so the total can run somewhat past timeout_ms. The INDI tests that call this helper should still connect the simulator. The non-blocking check itself gets its own tests.